Exporting a key channel to a 32-bit host image currently stretches its values from studio range, even though they hold alpha exactly as it was imported. As a result, importing an image's alpha and exporting it again gives different values. A key channel's 32-bit export should return those values unchanged in all four bytes, as the other formats already do, so that images round-trip. Missing fields in a key channel should export as transparent.

Right now ConvertKeyFieldToBgra serves every key line going to BGRA. It treats the line's luma as studio-scale (16 transparent, 235 opaque) and stretches it to full range. That is correct when a fill channel's picture is being used as a key through asKey. It is wrong for a real key channel: ConvertBgraToKeyField writes alpha into the second byte of each pair as it stands, so the stretch alters values on the way back out. I'm adding a separate converter, declared next to the existing one, that copies the second byte of each 2-byte pair into all four output bytes. I'm keeping the old converter and not changing it, because luma used as a key still needs the stretch.

ExportLine currently takes a bool, and a bool can't tell a key channel apart from a fill used as a key. It needs a three-way kind instead, and ExportFrame has to choose that kind. Missing fields in a key channel currently fill with studio black, which has luma 16; with the unchanged copy that would come out as key 16, not transparent. So missing key fields should fill with chroma 128 and key 0. Tests should check that alpha run through ConvertBgraToKeyField comes back identical in all four bytes, and that missing key fields give 0 in the key byte of every format.